The close-failure stub that simulates a full or failing disk lives privately in the file-replacement tests, so other tests that write files cannot reuse it. It should be shared alongside the other test file helpers, so any test can make closing a stream report an I/O error.

Today the replacing-file test defines its own failingClose in an anonymous namespace. It closes the stream for real, then sets errno to EIO and returns EOF, and the "close error" case installs it with setStreamCloserForTesting. Other code that writes through the same stream closer probably wants to exercise the same failure. Copying the function into each test would let the copies drift, so I'm moving it into the shared helper header in ardelon::testing. There it sits next to the scratch folder, listing, read/write and splitCrLf helpers, as an inline function so several test files can include it. It still calls std::fclose first, which matters: the stream must not leak, and the test still checks that no temporary stays behind.

The header now needs <cerrno> and <cstdio>, and its summary comment should mention the failing close. The replacing-file test drops its local copy and the <cerrno> include. It installs testing::failingClose instead, and the case still expects "Input/output error". Its <sys/stat.h> include also looks unused and can go. The test should behave exactly as before.